The IPTC dataset table lives next to the public metadata headers, which makes it look like part of the library's API. Its fields use PascalCase, unlike the camelCase members used for other data. The table is an implementation detail, so it should sit among the internal headers, and both the table and the Tag fields it fills should follow one member naming style. Behaviour must stay the same.

In this file, FindDefinition walks IptcDatasetTable and matches rows on Record and Dataset. ToIptcEntry copies Record, Dataset, Name, Description and MaxSize into a Tag's IptcRecord, TagNumber, Name, Description and ByteCount. The constexpr PairsAscending check compares record and dataset pairs from row to row. Once the header moves under metadata/internal/ and IptcDefinition and Tag switch to lowercase camelCase members, every one of these accesses has to follow. So I update the include path and rename record, dataset, name, description, maxSize and the Tag fields iptcRecord, tagNumber, name, description, byteCount. The logic stays exactly as it is. I keep the strict ascending check on (record, dataset) unchanged.

The rename reaches further than this file. The IPTC reader, the parse and edit tests and the fuzzer all touch the same fields and need the same update. Because this is a pure rename, the existing tests are enough to guard it. They should keep passing with the new field names, covering City's record 2, dataset 90 and byte count 32, and the Custom_30 fallback.